When a board hands the caller's connection to the door as an inherited descriptor (the number named in DOOR32.SYS), the door does not check that this descriptor was really open when it started. If the board did not pass it, a file or terminal the door opens for itself can end up with that number and be treated as the caller. The door should only ever talk to a descriptor the board actually handed over.

Right now `main` parses options, installs the hang-up handlers and opens the `LocalConsole`, and only then builds a default `platform::SerialLine`. That line probably finds the caller's descriptor by the number in the drop file. By that point the door has opened things of its own, such as the curses terminal and whatever the console needs. If the board never passed that number, the lowest free descriptor can land right on it. A check on the number at that late stage would see an open descriptor and could not tell it belongs to the door. Checking validity later cannot fix this, and neither can reserving the number, because the number is only known once the drop file is read. What works is recording which descriptors exist before the door opens anything. So that record is taken as the very first step of `main`, ahead of option parsing, and handed into `SerialLine`, which therefore needs a constructor that takes it. The `<utility>` include is for the move.

Tests should pin down two cases. First, a DOOR32.SYS that names a descriptor the board did not hand over: the door must refuse it and not talk to its own file. Second, a real hand-over: it must still work with the sysop's terminal on standard I/O. The run options probably need to allow a sysop terminal for the inherited-socket kind as well, not only the serial-port kind. Running under a small `RLIMIT_NOFILE` would test the edge where the named descriptor sits near the limit. Running unprivileged matters for the permission tests, since root ignores permissions.